The class named MainLoop is not a loop. Each call runs one pass: it advances the slot cursor, updates and draws. It can also seek and replay to a frame. The live viewer and the capture path each drive their own loop around it, so the name misleads anyone who reads them. The wanted outcome is a name that says what the class does, used the same way everywhere, with no change in behaviour.

Today LiveRun keeps a MainLoop reference named loop. Each step calls loop.pass with the time and delta from the controls, soundHeardNow, and MainLoop::Drawing::On. When that pass returns false, it asks the controls whether to start again. recordPass reads loop.cursor.slot for the stats. The class itself only offers per-call operations: pass, seekTo, replayTo, rewind and the render helpers. The real looping lives in LiveRun::step and in the capture code's renderFrames. The name therefore mixes up who owns the loop.

I'll rename the class to Passes, move its header and source to run/Passes, and rename each holder to passes. I considered a finer name built around the word pass, but the class does more than a single pass, since seeking and replay also run passes. A plain plural fits better. A type alias for the old name would leave two names in use, so I'm not adding one. Within this file, the include, the constructor parameter and member, the pass call, the Drawing enum qualifier and the cursor access all change. The same rename has to reach Demo::start, renderCaptureFrame, renderFrames and runCapture. LiveControls takes this object too, so its header probably needs the new type as well. Behaviour must stay identical, so the existing live and capture tests should pass unchanged once they use the new name.